On window managers that draw a minimise button whatever the window asks for (openbox, for example), the tool's message boxes can be minimised. Because those boxes are modal, a minimised box leaves every other window of the tool ignoring clicks, and on a bare desktop there is no way to bring it back. The transaction window already resists being minimised, because its "Annuler" button must stay in sight. The message boxes should behave the same way: if minimised, they reappear at once.

Today TTransactionForm overrides changeEvent. When a WindowStateChange leaves the window minimised, it posts a zero-delay QTimer::singleShot that clears Qt::WindowMinimized from the state and then shows, raises and activates the window. The restore is deferred on purpose, so it runs after the state change has been handled and not from inside it. That logic is private to the form. The message boxes built in showBox are plain QMessageBox instances, so they have no such guard. A modal box that a window manager minimises therefore blocks the whole tool.

I could subclass QMessageBox and copy the changeEvent override. That would still leave two copies of the same logic. Instead I'll move it into an event filter object, MinimiseRefusal, parented to the window it watches. A public concert::refuseMinimise(QWidget*) in messageboxes installs it. The filter checks that the watched object is its window, that the event is WindowStateChange and that the window is now minimised. It schedules the same deferred restore and returns false, so the event still reaches the widget. showBox calls refuseMinimise on every box. The transaction form's constructor calls it too, which lets me drop the form's changeEvent override, its declaration and the QTimer include. The comment about askForNoTitleBarButtons now names refuseMinimise. Parenting the filter to the window means it is deleted with the window, and the timer's context is the window, so a box deleted before the timer fires gets no stray restore.

A test should minimise a shown message box and the transaction form, process events, and check that neither is left minimised and both are visible again.